The line's charts assume a solid wire of one material. For a hollow or layered section, the profile still places nodes at even fractions of the radius, and the z chart still shows an axis that does not exist. The charts should follow the real section. The profile needs true node radii with the layers and the bore drawn as named bands. The z chart needs the bore, each interface and each layer's mean.

Today LineProfileChart takes only the line, the row and the decimal symbol. It places each node at j R / layers. That is correct for a solid of one material. For a pipe or a layered wire the nodes are not evenly spread, so the profile is drawn at the wrong radii. The solver already reports NodeRadii in metres on the result. The simplest fix is to pass those radii in as a std::span<const double> that defaults to empty. An empty span keeps the even spacing, so solid sections and any other existing callers stay as they are. The charts panel's ShowProfile then hands over answers_->Result.NodeRadii. I prefer this to making the chart rebuild the radii from the section, because that would copy the solver's meshing.

The header comment should explain the new hollow and layered behaviour. A span that is shorter than the row's nodes probably needs a guard. Tests should cover two cases. A solid with an empty span should give the same profile as before. A hollow section's profile should put its first node at the bore radius in mm, and should show the layer bands and the bore's band.